The test helpers are hard to find and named inconsistently. Most live in one catch-all header, a few sit under separate test folders, and they don't follow the project's T-prefix naming: the temporary work directory, the scripted prompt recorder and the recording sink each use a different style. Suites pull in helpers they never use, and new tests have no clear place to put shared code. I want every shared test helper in one support area, named consistently, with the GlyphLibrary tests and the other suites updated to use it. No assertion or tested behaviour should change.

Right now the GlyphLibrary tests include one aggregate support header. Each test opens with a TempWorkDir and uses it only through File() to build paths. Around that are the shared helpers WriteFile, WriteText, MakeGlb, MakeBmp and Bytes. The helpers themselves work fine. The problem is where they live and what they are called. The startup, configuration and file-input suites use the same workspace and also ScriptedPrompts, its Messages vector and RecordingSink. The file-input suite reaches further, into separate test folders for its glyph, bounded-call and unprivileged-file helpers. That spread is what I want to remove.

The plan is to split the catch-all into separate headers in one support folder. File reading and writing, the recording sink, the scripted prompts, the test glyphs and the workspace each get their own header. The types get the T-prefix the rest of the project uses. The workspace's folder accessor becomes Folder() and the prompts' recorded boxes become Boxes. These match what the types represent better than Path and Messages did.

I'm not keeping a compatibility header that re-exports the old names. It would make the move cheaper, but the vague header would survive and new tests would keep including it. Instead each suite moves now. In every suite I replace the single old include with the full set of new support headers rather than picking only what each file needs. That makes it a one-to-one swap for the aggregate and gives me no chance to drop a header a test quietly depends on. For this file I'm not sure which new header ends up holding MakeGlb, MakeBmp and Bytes, so including all of them is the careful choice. Trimming can come later.

The workspace is now built from an explicit starting state, TTestWorkspace::Empty(). That makes it obvious at every call site that a test begins with an empty folder, just as TempWorkDir did. The edge case I need to check is the working-file test. Its comment says the working file is made new in the current folder. The WorkingFileIsNeverWrittenThroughALink and WithoutALibraryTheWorkingFileNameNamesNoFile tests drop files such as ORV_TEMPBMP.BMP into the workspace and expect the library to leave them alone there. If TempWorkDir made its folder the current directory and restored it afterwards, the new workspace has to do the same. I need to confirm that before switching these tests over. Otherwise they could pass or fail for the wrong reason.

This file needs nothing beyond the include block and the workspace declaration in each test, because it only ever calls File(). The other suites need more: Path() becomes Folder(), Messages becomes Boxes, and the sink and prompt types in fixtures and helper signatures such as Logged and Shown get the new names. The file-input suite also loses its paths into the old test folders. The build configuration that lists the support sources probably needs updating too, and I need to check that nothing still includes the old aggregate header.

No assertions change, so the existing tests are the check. Every expectation should hold exactly as before, and the old header should be gone from all suites. The tests that are most revealing are the ones that depend on directory state: the hand-placed directory entries, the failed-reload case, and the link and FIFO refusal. They will show whether the new workspace really starts empty and is cleaned up between runs.